A player type with a tiny, in-range dash_power_rate and effort_max can end up with a top speed of zero. The motion model divides by that speed, so it must always stay above zero. This applies to player types and to the server's own speed limit.

Today Derive caps player_speed_max at maxp × dash_power_rate × effort_max / (1 − player_decay) whenever the decay is not exactly 1. Each factor can pass range checks and still be so small that the float product underflows to zero, for example a rate and an effort of about 1e-25 each. The limit then becomes 0, and std::min pulls player_speed_max down to 0. That 0 is later used as a divisor. Rejecting such values at parse time is probably wrong, because they are legal on their own. So I keep the cap but clamp it from below at std::numeric_limits<float>::min(), the smallest normal float. The speed stays tiny but nonzero.

I move the formula into a static LimitedSpeed helper that takes speed, rate, effort and decay. The server-parameter path can then probably reuse it rather than repeat the arithmetic, though that path still needs a look. The decay == 1 case keeps its meaning: no limit. Tests should parse a player_type with 1e-25 rate and effort and check that the speed is above 0 but below 1e-25. They should do the same through CopyType and server_param.